When the help window opens beside its dialog and neither side of the dialog has room for the window's full width, it is pushed against the right screen edge and covers the dialog. It should narrow to fit beside the dialog, overlapping only when the room left is too narrow to read.

Today frameBeside tries the right of the owner first, then the left, and otherwise pins a frame of the requested size to the right edge of area, over the owner. A centred dialog on a modest screen often leaves decent room on both sides, just not the whole width, so the page lands on top of the dialog needlessly. Squeezing the page into the larger gap is better than covering the thing it explains. Below a readable minimum, though, overlapping is still the lesser evil. That is why I'm adding a narrowest parameter and not always shrinking.

I'll express both fits through roomRight and roomLeft. This keeps the right/left tests equivalent to the old ones. Narrowing only applies when the width fits neither side and the wider room is at least narrowest. A narrowed frame fits its side exactly, and a tie goes to the right. The result still passes through frameMovedInto. Since the returned size can differ, placeBesideOwner must resize to it minus the frame margins before moving. Tests should pin the cases of a full fit on the right, a full fit on the left, narrowing to the wider side, and the fallback over the owner when the room is below narrowest.